When a script calls cloneItem or cloneBranch on a choice palette item, the new clone comes back as a script object but nothing takes responsibility for it. It is never freed once the script drops it. The script side should own these clones so they get cleaned up.

Right now the cloneItem and cloneBranch exports in ChoicePaletteItem::exportTable call self.cloneItem() or self.cloneBranch() and hand back ->scriptObject(context) on the resulting pointer. scriptObject probably just wraps an existing native object that someone else is assumed to own. A fresh clone that was never attached to a parent has no owner, so it is probably leaked when the script lets go of it. The fix is to go through ExportedObject::scriptObjectOwning, so the script wrapper takes ownership and destroys the clone when it is collected.

There is an edge case: a script may clone a branch and then pass it to appendChild:. At that point the parent owns it, and the owning wrapper must give up ownership instead of double-deleting. I still need to check how appendChild: and scriptObjectOwning handle that. A test should clone an item and a branch, drop the references, and check that they are destroyed. It should also check that a clone appended to a parent survives and is freed exactly once.